When bookmark pages are imported with the automatic thread choice, every page goes to two threads whenever a processor is spare, even tiny pages holding only a few bookmarks. Starting a second thread costs more than it saves on such pages. The automatic mode should use two threads only on pages large enough to benefit.

Today ParseBookmarkPage takes the two-thread path when threads is BookmarkThreads::Two, or when it is Auto and platform::SpareProcessors() reports more than zero. The only Auto test is whether a processor is idle. A page of a few kilobytes therefore still pays for thread startup, and that probably outweighs the parsing work itself. I want Auto to also look at page.size(), which by then has the UTF-8 BOM stripped. A page holding some thousand bookmarks takes far longer to read than starting a thread, so a named threshold of 256 KiB, written as a shifted size_t, seems a fair cutoff. I test the size before SpareProcessors so small pages skip that platform query entirely.

An explicit Two still forces two threads whatever the size, so callers and tests can exercise that path on small input. The NotUtf8 fallback is unchanged. The comment above the branch needs updating to give the size reason. Tests should check that Auto below the threshold stays on one thread, that a page exactly at the threshold qualifies because the comparison is >=, and that Two ignores size.